When the window is too big once the window manager adds its frame, it now gets shrunk after it is shown. But the note on stderr about the window being made smaller is printed before that happens. So the note can be missing, or it can name the wrong scale. It should reflect the final size the player actually gets.

Right now main calls WindowFitNote with the requested scale and window.Scale() straight after the window is created and before the display and events are set up. At that point the scale only accounts for the desktop bounds, not the frame. The frame is known only once Show runs, and Show can then lower the scale further through FitFrameOnDesktop. Printing that early gives a stale result. I could instead make Window::Create guess the frame, but SDL only learns the border sizes after the window is mapped, so that guess can't be made reliably.

So I'm moving the note to just after shell.Create() succeeds, with a short comment. I'm assuming the shell shows the window during Create; that is probably where Show is called, and I still need to check it. A consequence is that if Create fails, no note is printed, which seems acceptable. On a bare server with no manager, or in fullscreen, the scale stays as Create chose it, so the note is the same as before. A test should pin down that when the framed window is shrunk, the printed note names the reduced scale, and that it still appears under exitAtTitle before the timing output.